Exporting to a folder reached through a symbolic link does not end up in the real folder the user meant. When the folder the user names is a link to a plain file, or a link to nothing, the export is not refused up front. It should be refused with the storage error before any staging folder is requested, before anything is rendered and before any progress is reported. The link's target must be left untouched. A link to a real folder should write into that folder, and the reported destination should be the real path.

Today AudioFileExporter::run goes straight to the pair, staging or format paths with the destination exactly as given. Later steps, the exclusive rename included, open paths without following links, and the occupancy check uses LinkPolicy::NoFollow. So a folder reached through a link is never resolved, and a folder that is a dangling link or a link to a file only fails somewhere deep in the process, if it fails at all. I want the folder's links followed exactly once, at the start, the way the user reached it. After that every step works on the real folder.

My plan is to split run into a thin entry and a dispatch that holds the current body. The entry settles the destination only when the request is a local file and we are not already inside staging. Nested runs inside staging must not resolve again. Settling means resolving info.absolutePath() with tampod::resolvedPath. I then check the result with statusOf under NoFollow and require S_ISDIR. If resolution fails or the result is not a directory, I throw AudioExportError(Case::storage). This happens before the environment's store is touched, which is why a file link or a dangling link gets no staging and no progress. I settle only the folder and keep the file name as given, so existing-file refusal still applies to the leaf.

The test links real to linked and exports both wav and flac through linked. It checks that the result destination equals real/out.x, that the frame count is 4410, and that real contains exactly both outputs. It then makes to-file and dangling links and replaces the store with one that fails the test if it is asked for. For every format it expects failure Case::storage with empty progress, the plain file unchanged, and nowhere still absent.